When a Bedrock .mcstructure position holds a second-layer block that Java cannot hold, the import drops that layer silently. Examples are lava, or water in a block that cannot be waterlogged. Users should get a notice saying how many positions lost their second layer, so the loss is visible.

Right now `state_of` decides each (block, liquid) pair in one of three ways. If the block is missing or plain air, the liquid stands alone. If the liquid is water and the block can hold water, the block becomes waterlogged. Otherwise only the block is kept. The result is cached in `pairs_` as a bare StateRef. The third case discards the liquid without any trace. `water_lost_` is declared, but `state_of` never increments it. Because the cache returns early on a hit, I cannot simply count where the decision is made. That would count distinct pairs, not positions. So I'll cache a small struct holding the state plus a flag saying the second layer is lost. I'll add the flag to a renamed counter, `layer_lost_`, on every call with a liquid, hits included. The rename fits because the loss covers lava too, not just water. Positions with no liquid, or with air as the block, never count.

The counter needs a reporting point. I'll add `note_lost_liquids`, which emits one notice with the count and then resets the counter. I'll call it when `read` returns zero blocks, which is probably the end of the stream, and at the end of `read_dense`. Resetting keeps a second call from repeating the notice. A test should build a structure with, say, lava or water inside a non-waterloggable block at several positions. It should check for one notice carrying that position count, even when pairs repeat. It should also check that waterloggable or air-block cases produce no notice.